The networking class `Client` in `net/client.h` is also used for accepted sockets, so the name misleads. It is being renamed to `Connection` in `net/connection.h`. The environment-based timeout settings (`TRAWLEX_NET_TIMEOUT_MS`, `TRAWLEX_CONNECTION_LIMIT_S`) must keep working under the new name, with the same bounds.

Today `applyNetTimeoutSetting` includes `net/client.h` and reads two environment settings through `numberSetting`. `TRAWLEX_NET_TIMEOUT_MS` is accepted between 100 and 600000 and stored into `Client::timeoutMs`. `TRAWLEX_CONNECTION_LIMIT_S` is bounded from 1 up to `Client::kDefaultLifeLimitMs / 1000`, then multiplied by 1000 into `Client::lifeLimitMs`. The class is becoming `Connection`, and its header is becoming `net/connection.h`. It has a constructor that takes an existing socket as well as one that takes a host and port, so "Client" never fit it well. Once it is renamed, this file no longer compiles.

The fix here is a pure rename. I swap the include and point the three statics at `Connection`, keeping both bounds and the seconds-to-milliseconds conversion exactly as they are. I am not adding a compatibility alias for `Client`, because the other users (the tests, the check_once tool and the implementation) move over at the same time. Because of line length, the first assignment now goes on its own line. Behaviour does not change. A test that sets the variables and checks `Connection::timeoutMs` and `lifeLimitMs`, including out-of-range values being ignored, would pin that down.